Pressing Enter or keypad Enter on a focused TBitBtnXP that sits outside a dialog does nothing today. Only Space clicks it. Keyboard users expect Enter to activate the focused button wherever it sits, the same as inside a dialog, so the button should click on Return and on keypad Enter.

TBitBtnXP derives from QPushButton, and that class activates on Space only. Return reaches a push button's click through a dialog's default and auto-default handling, so a button in a plain window, such as a print button on a form, ignores Enter. I'll override keyPressEvent in TBitBtnXP. For Key_Return and Key_Enter with no modifier other than the keypad flag, it calls click(), accepts the event and returns. Every other key goes on to QPushButton::keyPressEvent, so Space and the rest behave as before. I'll skip the click on auto-repeat so that holding Enter doesn't fire again and again. Masking out KeypadModifier is needed because keypad Enter carries it, while Ctrl+Enter and similar combinations must still pass through to shortcuts. The source file needs the QKeyEvent include.

The test should use a standalone TBitBtnXP with focus, send Return and then keypad Enter with KeypadModifier, and expect exactly two clicked signals.